Every driver call a session makes goes through its own hand-over to the session's thread and back. A piece of work that makes many calls pays that cost each time. I want a way to give a whole piece of work to the thread at once. Its calls should run right there, with no hand-over, but still be cancelled at their deadline and given up at their give-up time. Once a call is given up, nothing more of that work should run.

Today Run moves the call into the shared state. The thread's Loop spins briefly, then waits on `wake` if no work has come, runs the call, records `failure`, sets `done` and notifies `finished`. The caller meanwhile watches the deadlines and runs the cancel on its own thread. Every call therefore crosses threads twice, even when one piece of work makes a hundred calls in a row. Spinning already softens this, but it cannot remove the two hops.

My plan is to let the caller hand over the whole work, marked as watched, and mark the thread (a thread_local) while that work runs. A Run made from inside the work sees the mark and calls in place. It records its deadlines and cancel in the state under the mutex. The thread waiting on the work becomes the watcher: it runs the cancel at the deadline and gives the call up at the give-up time. The header contract has to change: the cancel now runs on a thread other than the call's, not always the caller's.

If a call is given up, the work must not resume. The thread stays blocked where the call left it, and the outer call returns kGivenUp. Exceptions from the work are raised again. Where no thread can start, the work runs on the caller's thread without deadlines. I will factor thread start-up and hand-over out of Run so both entry points share them.

Callers whose calls are given up must build their error without the outcome of the specific Run. So the ADO command records which call is under way (connect, statement or close) and derives the error from that.

Tests should pin down several things:
- In-place calls run on the work's thread, not the caller's.
- A cancel fires on the caller's thread and yields kReturnedAfterCancel.
- A throwing work rethrows, and Run still works afterwards.
- A call that ignores its cancel gives the work up quickly; GivenUp() becomes true, later hand-overs return kGivenUp, and the code after the call never runs.